Short notes sung with a waver are not recognised as steady notes. Such a note often loses its pitch class for a frame or two partway through. The run of frames holding the class is then split into pieces, and each piece falls short of the length needed to count as steady. As a result the note's slow start is never bridged, and the frames where the pitch dropped out stay unvoiced. The note comes out fragmented or missing. A brief dropout inside an otherwise held short note should not break it up. The dropped frames should take the note's pitch, as long as they are loud enough.

Today `BridgeSlowStarts` walks `held` one run at a time. A run is a stretch of frames with exactly the same value as `held[n]`. If `held[n]` is negative or the run is shorter than `kStableFrames`, the loop jumps past the run. Otherwise it reaches back from `n` and gives the note's key to the loud-enough frames before it. A single frame with a negative `held` in the middle therefore cuts a wavering note in two. Each half can be shorter than `kStableFrames`, so neither half counts as steady and nothing gets bridged.

I want the run measurement to tolerate short holes. It should return two things: where the stretch ends, and how many frames in it actually hold the class. The count, not the span, is what gets compared to `kStableFrames`, because gap frames should not make a note look steadier than it is. A pair fits this, so I need `<utility>`. A new constant of 2 frames caps each gap. I limit the tolerance in three ways. First, only frames with a negative `held` may be skipped. A frame with a different class is a real change of note, not a waver. Second, a gap counts only if the frame right after it holds the same class again. A trailing dropout is therefore never absorbed into the stretch. Third, gaps are skipped only while fewer than `kStableFrames` class frames have been counted so far. Once a stretch is already steady, it ends at the first mismatch exactly as before, so longer notes keep their current boundaries. When `held[n]` itself is negative, no skipping happens, and the stretch is just the run of negatives.

Once a stretch qualifies, the frames inside the holes should sound like the note. I will pull the three assignments (key, a confidence of at least `kMinConfidence`, and voiced) into a small lambda. The backward bridge uses it as now. A second pass over `[n, nEnd)` applies it to frames whose `held` is negative and whose level is above `fFloor`. A gap frame that is too quiet stays unvoiced even though it lies inside the stretch. That seems right, since it is probably a real silence rather than a pitch slip.

`nSteadyEnd` and the next `n` are both set to `nEnd`, so they now include any absorbed gaps. The next stretch's bridge therefore starts after them, which is what I want. I should still check whether anything after this function relies on `held` runs being contiguous.

Tests should cover these cases:
- A note that holds its class for `kStableFrames` frames in total, broken by one or two below-class frames, is treated as steady. Its gap frames come out voiced with the note's key.
- A gap longer than the limit, or a gap filled by another class, still splits the note.
- A quiet gap frame below the floor stays unvoiced.
- A note that only drops out after it is already steady is handled exactly as before.